Top-level windows created for forms carry their title, WM_CLASS ("sagelight"/"Sagelight") and WM hints (input focus, normal initial state) only through setup written inline in the form window code. Any other top-level window has to repeat that setup. Every top-level window should get the same hints in one consistent way.

Right now FormWindow::CreateWindows sets up each new top-level window by hand. It calls connection_.SetTitle with design.caption, fills an XClassHint with res_name "sagelight" and res_class "Sagelight", and sets XWMHints with InputHint and StateHint, input True and initial_state NormalState. That logic is probably needed by any other top-level window the toolkit creates, so keeping it here invites drift between them. I'd rather the connection object own "make this a proper top-level window". It already owns SetTitle and has the display, so I'll add SetTopLevelHints(window, caption) there. It will do the title, the class hint and the WM hints in the same order as now.

The size hints stay inline here. They depend on this form's x, y and size and are not generic. The class strings need to stay alive during the XSetClassHint call, just as the local std::strings guarantee now. Other callers that set these hints by hand should probably switch over, and I still need to check for them. A test should confirm that a created form window still reports the same WM_NAME, WM_CLASS pair, input hint and NormalState.